Two adapter test files each carry their own identical copies of the same small file helpers: writing text into a temporary file, reading a file's contents back, and turning a status value into its name. Duplicates like these drift apart as they are edited. The tests should share one definition of these helpers and keep behaving exactly as they do now.

This test file defines FileOf, which writes a string into std::tmpfile and rewinds it. It also defines Contents, which rewinds and reads the whole file through a 4096-byte buffer, and a StatusName template that maps Ok, Unreadable, CutShort and ReadError to strings and anything else to "other". The other adapter test file has the very same three functions, word for word. I plan to move them into a shared header, adapter_files.h, under a zelk::adaptertable namespace, and pull that namespace in with a using directive in both files. That keeps every call site unchanged and spares me from qualifying each call.

The other file wraps its helpers in an anonymous namespace, so there the using directive belongs inside it. Here it sits at file scope next to using namespace zelk. The header has to define the template and probably mark FileOf and Contents inline, so two translation units linked into one binary do not clash. StatusName only assumes that its argument has those four enumerators, so it works for any of the status enums. No new tests are needed: the existing ones should compile and pass as before, and that is the check that the helpers still behave identically.